ENC_Set_Video_Encode_File still accepts any path it can open, so naming a FIFO with no writer blocks the caller, often the program's UI thread, for good. A directory or a device such as /dev/zero is not refused either. Only a regular file should be read, and any other path should fail with VELTA_ERROR_SYSTEM_ERROR.

Today the encode-file check in ENC_Set_Video_Encode_File passes good files, refuses bad content, and returns VELTA_ERROR_SYSTEM_ERROR for a missing file. It does not look at what kind of path it has been given before it opens it. A FIFO with no writer blocks in open, and a device like /dev/zero never reaches an end. The recording and inspect paths are getting the same guard, so this setter should behave the same way. I want to stat the path first and refuse anything that is not a regular file, before it is opened. An open with a non-blocking flag would be a second choice, but it still leaves devices and directories through, so the file-type check is the cleaner fix.

In SessionTest.EncodeFileIsCheckedWhenSet I will make a FIFO in the test directory with mkfifo, which needs <sys/stat.h>. Then I expect VELTA_ERROR_SYSTEM_ERROR for that FIFO, for m_dir itself and for /dev/zero. If the check is missing, the FIFO case hangs instead of failing, and that makes the regression plain.